The sources drift from the project's formatting style. Includes are out of alphabetical order, and long expressions and signatures wrap differently from how the formatter wraps them. Running the formatter produces noise in unrelated changes. Bring this file, and the others that drift, into line with the formatter's output without changing any behaviour.

In this file, `<memory>` sits before `<cstring>` in the standard include block, so the block is not sorted. In `hasPreamble`, the little-endian assembly of `format` from `p[4]` to `p[7]` wraps after the second shift, with a hanging continuation under the first operand. The formatter probably wants the includes sorted. It also probably wants the whole right-hand side moved onto one continuation line after `=`, since it fits within the column limit that way. I am only reordering and rewrapping, not reworking the logic. The memcmp against `kMagic`, the `kPreamble` length check and the comparison with `kFormat` stay exactly as they are.

Other files drift the same way: wrapped signatures, `default:` cases, long initializers and lambda-argument calls. I reformat those too so the whole tree matches. Nothing functional moves, so the check is that the build and the existing tests behave as before. A formatter dry-run should report nothing left to change.